The crash-state tests only cover ordinary cases. Nothing checks what happens when the state file's path holds something the library did not write. That could be a symbolic link to a file elsewhere, an oversized file or some other non-regular entry. A load in that case could stall, pick up another file's crash history, or write through the link into a file we do not own.

The wanted behaviour is that such an entry is treated as unusable. It should be logged, removed and replaced by a fresh state, without blocking, and the target of any link must never change. The same must hold when a link is planted after launch, at save time and on a crash. This matters because state is loaded at startup and written from a crash handler, and a hang or a stray write at either point is costly.

The nearest existing coverage is UnwritableFileIsReportedNotFatal. It shows that saveState reports failure by returning false, and that notifyAppCrash still marks crashedThisLaunch in memory. I want the same "report, don't die" behaviour for hostile entries. The load and save paths probably need to stop following links and refuse non-regular or oversized files. I still need to check how the state file is read and written now, including the async-safe write used on crash.

I'll test this as a value-parameterised suite over every kind from the shared hostile-file helpers, not as a hand-written test per kind. That way any kind added later is covered automatically, and the suite matches how the installation-id and report-store tests exercise the same kinds. The link target gets real content: a crashed state with launchesSinceLastCrash at 9. A loader that follows the link would then show crashedLastLaunch true or a count of 10. A correct loader starts fresh, with crashedLastLaunch false and a count of 1. I wrap launch in a ten-second Watchdog so that an entry that blocks on open or read fails the test instead of hanging it.

After launch, the test asserts the following. The error log contains "Could not load file". symlink_status reports a regular file at the path. The saved JSON has launchesSinceLastCrash 1. The outside file still reads back byte-for-byte as before.

A second, unparameterised test covers the race: launch normally, then replace the file with a link to an outside target. saveState must return false, notifyAppCrash must run without writing, and the target must still read "not ours". The test file also needs the chrono, hostile-files and temp-directory includes.